Making a sky flat holds every listed frame's full pixel plane in memory at once, so memory grows with the length of the list, up to 250 frames. The combination is also bound to the program state and the window services. It writes its results into shared state, shows its own progress texts and message boxes, and cannot run or be tested without them. The flat should come from streaming the frames, with memory that no longer grows with the frame count. It should report progress as plain steps and return either the flat or the failures, so callers decide what to show and store.

Today `read_pass` reads each whole file into a per-thread buffer, parses it with `fits_frame_parse`, and decodes its pixels into `state.frame_stack.plane(k)`. Back on the calling thread, `fits_frame_facts_store` puts the header and level into the state in list order. `combinability` then reads `state.frame_mean`. `pedestal_pass` writes `state.mean_level` and sets progress texts. `combine_pass` walks the planes row by row into `state.sky_flat` and `state.display_image`, and `flat_origin` copies the header cards the state holds at the end. `RunScope` marks the run busy, and failures go to `services.message_box`.

The memory problem comes from the planes: every frame is decoded and kept until the combine pass ends. The coupling has a separate cause. The engine talks to `ProgramState` and `WindowServices` directly, so it cannot be driven by anything else.

I'll split the work into two passes over the files. Pass 1 reads each frame once, checks it and computes its mean, but drops the pixels. Pass 2 reads bands of rows from every frame on worker threads, scales them and combines them. A worker then holds only one band of every frame. I size bands to about 4 MiB of data words and cap them so each thread gets several bands, which keeps the work shared evenly. I could instead keep the planes in a smaller type, but memory would still grow with the frame count. Re-reading whole frames for every row would be far slower. With up to 250 frames, keeping every file open may hit the open-file limit. So files stay open only when they fit, and otherwise each band reopens them. The result comes back as a value with the flat, the frame means, the mean level and the last frame's header, and progress goes to a sink as step, index and count.

There are several edge cases. The last band can be shorter than the others, so rows are clamped to what is left of the height. A worker's read failure should stop the remaining bands, and failures are gathered under a lock with at most one per file. A file can be rewritten or resized between the passes. After pass 2, I check every file for changes and report any that changed, unless it already failed. Out-of-memory errors become failures, both per frame and for the whole run. The level message used to glue `number_text`'s leading blank onto "mean level", which produced "mean level-3" for a negative mean. Writing the number without the blank, after an explicit space, fixes that.

Other code has to follow. The header and the FITS reader change to read through an open frame file and return a frame with a mean and a range. Callers must now handle what the engine no longer does: the busy flag, showing the run's windows, the progress texts (pedestal and percent), the message box, and storing the flat, `display_image` and `flat_origin` into the state. I still need to look at where each of those lands.

Tests should show that the flat is identical whatever the band rows, thread count and open-file limit, since the options promise the result does not depend on them. They should pin the progress order: reading, then pedestal, then pedestal_file, each 0..N-1, then combining for every column. They should also cover rejection of an empty or too-long list, mismatched sizes, a level at or below 0, and a file changed between the passes.